Records made outside cells, above all roots such as a million fake features, come from operator new and so from malloc. When a million of them are freed they pile into malloc's fast lists, and its next large request sweeps them one at a time. We want a process-wide way to back these records with a better-suited allocator, such as the object arena.

Today every record that is not in a cell comes from `::operator new` in `make_owned` and goes back through `::operator delete` in `FeatureFactory::free`. Only cell records have a registered release hook. `bits_` carries the base count below `kLongCount` (0x1fff) in bits 0–12, plus `kStoredName` (bit 13) and `kInCell` (bit 14). That leaves bit 15 free. I want a second registration, a pair of allocate and release function pointers, set once per process. The allocator may return null, for instance when the size is too large for the arena, and then the record falls back to operator new. Each record therefore has to remember where its memory came from, so I mark it with bit 15 after `make`.

In `free` I read `bits_` before running the destructor and check `kInCell` first, then the new flag, then fall back to delete. The Python layer registers arena-backed functions under `TOLVANE_OBJECT_ARENA`, and they assert that the interpreter lock is held. Tests should check three things. Registered records are released through the hook. An oversized record, where allocate returns null, is deleted with operator delete. Cell records are unaffected.